The BMP benchmark's fixture makes its temporary files in a folder with a fixed name under the system temp directory. Two runs at the same time, or a leftover folder from a crashed run, can collide. Every test suite should get its temporary folders one shared, consistent way.

TFiles sets up the benchmark data. It builds the path from fs::temp_directory_path() plus the fixed name "tollen_bench_bmp", calls create_directories on it, and calls remove_all in its destructor. The fixed name is the problem: parallel benchmark runs share one folder. Several test files already hand-roll the same thing in different ways, using mkdtemp, getpid counters or random_device suffixes. So I want the benchmark on the shared TestSupport::TTempFolder helper, the same one the other suites are moving to. I am not inventing a uniqueness scheme of its own here.

The folder becomes a member constructed from "tollen-bench-bmp". The constructor and destructor stop creating and removing it; the helper now owns that. Members are initialised before the constructor body runs, so the folder exists before Write8 and WriteBmpFile. Path() now joins onto FFolder.Path(). The helper probably forbids copying. Since Files() hands out a const reference, that should be fine. A test should check that the four files exist under the helper's folder and that the folder is gone once the fixture is destroyed.